The Monte Carlo window's largest design count can run longer than the roughly 10-second budget on a 2-core machine when other work keeps both cores busy. The top setting should finish within 10 seconds even on a loaded 2-core machine, so that users are not left waiting.

Right now kMostMonteCarloDesigns is 10000, and its comment quotes about 9 s on the 2-core machine the README's performance table uses (2 workers, Release). That figure assumes idle cores. With other work keeping both cores busy, 10,000 designs took 7.8 s on one run and 10.8 s on another, so the cap can go past 10 s. I am lowering the cap to 8000 rather than trying to make the run faster or cancel it on a timer. Runtime should scale about linearly with design count, which puts the slower 10,000 result near 8.6 s at 8000 and leaves some margin. I am also rewriting the comment so the bound it promises is "within 10 s under load" rather than a single idle-machine timing.

The README performance table probably quotes 10,000 and needs updating to match. I also need to check for UI ranges, validation, or tests that hard-code 10000 as the maximum. Any test should reference the constant rather than a literal, confirm that 8000 is accepted, and confirm that values above it are rejected or clamped.